The break-marking passes over the working text get slow on large inputs with many lines. A pass that only cares about breaks next to a certain byte, such as the pass for a digit right after a line break, still walks every CR LF in the index, and the number-heads pass does this once for each digit. The time should grow with the number of breaks that actually match, not with the total number of breaks. The marked output must stay byte-for-byte the same, including where breaks sit next to each other and at the very start or end of the text.

Right now `LineBreakIndex` stores each CR LF as one `uint64_t`: the position shifted left by one, plus a bit for "starts on a character boundary". `Live` reads `text_[Pos(i)]` and checks for `'\r'`, and `Findable` combines that with the boundary bit. Every neighbour-sensitive pass goes through `NextFindable` and then looks at the byte next to the break. `MarkNumberHeads` repeats that scan for `'0'` through `'9'`, so it reads all entries ten times even when only a few breaks come before a digit. The index already avoids rescanning the text. What is missing is a way to reach only the breaks next to a given byte.

My plan is to sort the entry numbers once by the byte before the CR and once by the byte after the LF. A counting sort fits: 256 byte values plus one slot for "no such byte", which covers a break at offset 0 or one that ends the text. Each group stays in ascending entry order, which is also text order. I build the groups lazily, the first time a pass needs them. The catch is that marking rewrites CR LF as `{}`, so a neighbour's byte can change after grouping. For back-to-back breaks, an LF before a CR becomes `}` and a CR after an LF becomes `{`. So when a query asks for the marker byte, it also has to merge in the group of the byte that was there before, still in text order. That is the job of `ForEachNeighbour`. I also move liveness into the entry as a second bit, which `Mark` clears. `Findable` then becomes a single mask test and no longer reads the text. Members are `uint32_t` to halve memory, so the constructor has to reject an entry count at or above the `uint32` maximum with `length_error`.

Tests should check that the marked text is unchanged for: breaks followed by digits, runs of consecutive CR LFs where one is marked before its neighbour is queried, a break as the first or last bytes, a byte 255 next to a break (the top group's end comes from the "no byte" slot), and breaks that are not on a character boundary, which must still never be marked. The other passes that read neighbour bytes probably need to move onto the groups as well, and I still need to check them.